Opening a large SDF library in the host is far too slow. Today the whole file is read through Open Babel before the document holds every molecule, and the cost grows with every record. One record of a huge molecule can also keep a reading thread busy for minutes after the user cancels. I want a library of a hundred thousand to a million molecules to become navigable quickly: every record should show up in the tree soon after opening, any molecule should parse and lay out fast when reached, and cancelling, closing or quitting should stop the background work promptly.

Right now `MoleculeLoader::Start` takes an open `MoleculeFileReader` and starts a detached `std::thread` running the static `Run` with a shared `Channel`. That thread parses every record with Open Babel and passes whole `Molecule` objects to the loader's thread through `HandOver`, and `AddMolecules` there adds them as children of the tree root. The channel is shared through a `std::shared_ptr` so that it can outlive the loader. On cancel or destruction the loader sets `cancelled` and clears `receiver` under the mutex, and from then on the reading thread's output is dropped. This is needed because Open Babel cannot be interrupted inside a record. So the loader never owns the thread, and the time until the document is complete is full-parse time.

The root cause is that reading means parsing. Parsing is the expensive part, and nobody needs every molecule parsed up front. A scan that only finds record boundaries can check a stop flag after every block it reads, so it can be stopped quickly. The plan is therefore to take a `RecordIndexer` instead of a reader. The indexing thread produces `ScannedRecord` entries, and each one becomes a molecule node on the owning thread. The nodes parse when first needed, probably through an `IndexedMolecule`. A `MoleculeLibrary` built from the indexer's path and identity owns the parsing and reports `recordProblem`, which I route into `AddProblem`. That way `Problems()` covers both index problems and parse problems. `DocumentReader::Read` has to open a `RecordIndexer` rather than a `MoleculeFileReader`, and the loader exposes `Library()`.

Because the scan looks at a stop flag after each block, the detached thread and the shared channel are no longer needed. The loader can own a joinable `std::thread` running the member function `Run`, keep the `Channel` by value, and keep an `std::atomic<bool>` stop flag. Cancel stores the flag and returns. The destructor stops the thread and joins it, so the `receiver` null-out and the shared lifetime disappear. I considered keeping the detached design with a shared channel. That would leave the indexer and library touching state the loader no longer owns, and joining costs at most one block. A new `Stop` helper is shared by `Cancel`, the destructor, and `aboutToQuit`, so quitting stops every indexer, and the application's destruction then waits for each one.

There are some edge cases. A loader now starts as the application's child but can be reparented to a window, so the header comment changes to say it is deleted with its owner or once its document is gone. The cleanup pass in the constructor still deletes finished loaders whose document has expired. With joining, that deletion blocks only briefly. Handover keeps the rule of one queued delivery at a time, now with batches of `ScannedRecord` in `m_channel.records`. Records arriving while a delivery is queued travel with it, so a fast scan does not flood the event queue. `m_added` becomes `m_found`. The record hook now receives the number of records found so far instead of a 1-based record number, because handovers are batched.

The new `m_name` comes from `MoleculeFileReader::DocumentName(m_path)`, probably to label problems. The forward declarations change from `Molecule` and `MoleculeFileReader` to `MoleculeLibrary`, `RecordIndexer` and `ScannedRecord`. The header needs `<atomic>`, `<mutex>` and `<thread>` because the channel and thread members are now declared in it. The benchmarks get reworked around navigability, with time to first laid-out molecule, random jumps, and gz libraries.

Tests should check several things. Cancel returns promptly and the molecules added so far stay. Destroying a loader mid-scan joins without hanging. Emitting `aboutToQuit` stops the indexing. The hook's counts rise monotonically and match the root's child count after delivery. Parse problems on demand show up in `Problems()` naming the file. And `WaitForAll` still returns every loader's problems.